The code still depends on the Generator helper, which is going away now that tables get their keys from insert triggers. After it resets a sequence, this check must still read the generator's current value and confirm it equals the expected maximum key. The check must not advance the sequence.

After ALTER SEQUENCE … RESTART WITH maxKey_ and a commit, the code starts the transaction again. It then calls Generator::next(seq, generator_, 0) to read where the sequence stands and compares the result with maxKey_. The dataset and the tests are moving to trigger-assigned keys fetched through RETURNING. With that, the Generator helper loses its callers, and this file is probably its last user besides the tests. I want to drop the include and the call.

The replacement must use a step of zero so that it reads the value without moving it. NEXT VALUE FOR would add one and break the comparison. I plan to run SELECT GEN_ID(generator_, 0) FROM RDB$DATABASE through Statement and take scalar().toInt64(). That is presumably what the helper did with increment 0. The commit afterwards and the runtime_error message stay as they are. Other includes of Generator.h still need a look before the helper itself is deleted. A test should pin down that after the restart the reported value equals maxKey_. It should also check that a second read returns the same value, which shows the check does not consume a key.